The test-fixture JPM writer always puts every object's codestream box ahead of the page boxes. That makes it impossible to build a document laid out to be shown while it is still arriving, where a reader gets the page and layout structure first and the codestreams trickle in afterwards. We need a way to ask for that order: pages first, then the codestreams, with every object still pointing at the right codestream box. The default must stay as it is. This is needed to test, and ship a fixture for, decoding of partially arrived composed files.

Today MakeJpm starts the output with the file start, then appends each object's codestream as a jp2c box. As it goes, it records each box's offset, which is the current output size, and its length, the codestream size plus 8. After that it builds the page boxes, with each object box pointing at its recorded place, and appends them. The offsets are absolute only because the codestreams follow the file start directly. If I want the pages first, I have to know where the codestreams will start before I can write the object boxes that point at them, and that start depends on the size of the page boxes.

I'll split the page-building loop into its own helper, JpmPageBoxes. It takes the places relative to the start of the codestream run, plus a base offset, and adds the base when it calls JpmObjectBox. MakeJpm then builds the codestreams into their own buffer, recording offsets relative to that buffer, and chooses the base. Without pagesFirst the base is just the file start's size, which reproduces today's layout. With pagesFirst the base is the file start plus the size of the page boxes. I get that size by building the page boxes once with base 0. This works because the size of the page boxes does not depend on the offsets they hold. It probably holds because JpmObjectBox writes fixed-width offset fields, but I should confirm that before relying on it. If the field width varied with the value, measuring at base 0 would be wrong. Building the boxes twice is cheap for fixtures and is simpler than computing the size by hand. The last step concatenates the pieces with Joined, in whichever order was asked for.

Objects with an empty codestream still get a place but no box, exactly as before. The declaration gains pagesFirst defaulting to 0, so existing callers such as MakeDocument are unaffected. The header comment should describe both orders. The fixture generator can add an arriving document whose single page comes before its codestream.

Tests should pin down two things. First, a pages-first JPM decoded whole gives the same composition as the usual order. Second, cut at various prefixes, it shows nothing before its layout is whole and then each codestream as far as it has come. The decoder-side arriving support lives elsewhere, but these fixtures are what exercise it.